The user lookup code repeats itself. The linear scan builds a throwaway one-line list just to reuse a helper, and the index repeats the same parse-and-copy loop and does its own ID padding. I want this simpler, with lookup results exactly as they are now.

Today `find_user_in` calls `folded_id` for each line whose ID length matches. On a match it puts that line into a one-element vector `same` and passes it to `first_parsed`. `UserLines::UserLines` calls `folded_id` too, then zero-fills the rest of `l.id`, because `id_less` compares all the bytes with memcmp. `UserLines::find` writes out its own copy of the parse-then-strcpy loop. I will move the zero-fill into `folded_id`, so every folded ID is a whole field. I will also replace `first_parsed` with a single-line `parsed_as` that both callers use, and put `id_less` in the first anonymous namespace.

Zero-filling the scan's IDs as well should not change the scan, since `strcmp` stops at the first NUL. I put the fill before `ToUppers`, which probably stops at the NUL anyway. The existing test, which checks that the index finds what the scan finds, already covers this: mixed case, duplicates, an over-long ID, a line with no comma and an empty ask. I only reflow its initializer list.